Viewing components in file order fills the component cache with entries nobody will reuse. Remembered misses also outlive a close, even though the handle may name another file next. Only components that are read alone, twice, should be kept. The change must not alter the bytes a view returns.

`GNodex_ViewComponent` now reads into the shared `g_layer.viewed` and copies into the cache only when a miss repeats and the read did not come through read-ahead. That reshuffles where a view's bytes come from, so I want the consistency walk, `ReadEverything`, to check them. Today it only calls `GNodex_IsComponentEmpty` and `GNodex_ReadComponent`, so the view path goes unchecked wherever the helper runs. For each slot I view first, so the bytes come from the cache or, on a miss, from the file. Then I read the copy and require both to match, empty slots included.

I copy the viewed bytes into a `std::string` before calling `GNodex_ReadComponent`. The view points at a buffer that a later call may replace, so holding only the pointer is probably unsafe. The check is that viewed bytes equal the copied bytes. How much the cache keeps is pinned separately by the new read-ahead test.